When a cell in the grid is edited, some typed text cannot be stored in the deck: a comma would split the record, a character may have no GBK form, and a cell may already hold bytes that are not GBK text, so editing its shown text cannot reproduce them. Each such edit must be refused with a clear Chinese message that says why, and the cell must keep its old bytes. Otherwise the saved file quietly ends up wrong.

The grid's table model already refuses some edits. It emits editRefused, whose first argument is the row, and setData changes nothing in that case. I want every kind of text the deck cell cannot hold to go through that same path. There are three kinds. The first is a comma, which would break the record into extra fields; the message should name the place, for example 第1行第45列, and say the content has a comma. The second is a character with no GBK encoding, such as an emoji; the message quotes that character and says it is not a GBK character. The third is subtle. The cell holds bytes like \x80\xFF that are not GBK, and the editor shows them through fromGbk. If the user appends "c" to that shown text, encoding it back cannot give the original bytes. So the edit has to be refused, and the message should ask the user to type the whole cell again rather than save mangled bytes. Whether setData already handles all three still needs a look before I rely on it.

I'll write the test as data-driven, with one row per case: the held bytes, the typed text and the expected reason. Model index (0, 44) addresses document cell (1, 45). For each row the test asserts four things: setData returns false, the document's cell text still equals the held bytes, editRefused fires exactly once, and its third argument contains the reason. The test checks that the message contains the reason rather than equals it, so wording around the reason can change without breaking it.